The picture identification tests check each format only on a complete file. Nothing checks what happens when a picture is truncated: an icon directory, a Windows metafile (plain or behind its placeable header), an enhanced metafile, or the pictures converted by ImageMagick. A cut-off header is exactly where a rule may read past the data or jump to a confident wrong answer. I want every test picture identified again at every truncated length, with each answer checked against the full file's description, so that short or damaged files get dependable results, as the other rule families are getting.

Today the picture tests build their inputs inline. IconDirectory fills a vector with a one-entry icon directory: 22 bytes of header and entry, an image size of 200 at offset 6+8, an image offset of 22 at 6+12, padded to 222 bytes of 0x11. Metafiles builds a Windows metafile with type 1, header size 9 and a size of 50 words at offset 6, padded to 100 bytes. It then puts that metafile behind a 22-byte placeable header that starts D7 CD C6 9A, and it builds an EMF with " EMF" at 40 and a size of 200 at 48. The parameterised ConvertedPicture test only checks description, reliability and result on the whole file. None of these tests looks at a truncated file.

What is missing is coverage of short input. Rules that read fixed offsets, such as the image offset in the icon entry, the word count in the metafile header, or the size at 48 in the EMF, must not misread or overrun when the file ends early. The other rule families are adopting a shared helper, ExpectEveryCutAnswers, which takes the bytes and the full description. Judging from its name and from how the exe, archive, help, OLE and A/V tests use it, it probably identifies every prefix of the data and checks each answer against that description. I will use the same helper here and not write a picture-specific loop. That keeps the expectations the same across families, and a change to the rules for what counts as an acceptable answer on a cut file then lives in one place. Its exact acceptance rule still needs a look before I rely on it.

To feed the helper the same bytes the existing tests use, the inline builders have to become reusable. I will lift them into free functions in the anonymous namespace: Icon, Wmf, PlaceableWmf (which appends Wmf to the 22-byte prefix) and Emf. IconDirectory and Metafiles then call them, and their assertions stay as they are. The placeable metafile still expects a dataLength of 122, because its size covers only the metafile, and the plain one still expects 100. Copying the byte-building into a second test would be simpler, but the two copies could drift apart, and then the cut test would exercise a different file from the one whose full identification is asserted.

A new test, EveryCutOfTheHeaders, runs the helper over the four builders with "Windows Icon", "Windows Metafile" (twice, plain and placeable) and "Enhanced Windows Metafile". The placeable case is worth having separately. Its cuts fall first inside the 22-byte prefix and then inside the embedded metafile header, so the rule's offset arithmetic across the prefix is tested at every boundary.

For the ImageMagick pictures, I will read the converted file back with ReadFileBytes from the directory's "picture" and call the helper with the case's description at the end of ConvertedPicture. That way every converted format is cut as well, with no new table. This needs ReadFileBytes to be available in this test file, which it probably is through the shared test utilities.

The edge cases that matter are cuts of zero bytes, cuts just before each field a rule reads (the icon image offset, the metafile size word, the EMF size at 48), and cuts inside the placeable prefix. The tests pin down that at each of these lengths the rule either gives an answer the helper accepts or declines cleanly, and that the full-length answer is unchanged.